The achievement timeline row source no longer matches what our formatter produces under the project's current style, so a format check or a reformat-on-save would rewrite it. Several constructor and chip-styling statements run past the column width the style now allows. I want this file, and the neighbouring achievements view and its test, brought into line with the formatter's output, with no change in behaviour. This matters because formatting drift makes unrelated noise in later reviews and makes it hard to see real edits in this code.

The row widget in this file builds a card with a title label, an optional category chip, a date label and a trash-icon delete button, and gives the button and the chip inline style sheets. It all works. The trouble is only its layout in the source. The constructor signature, the `ScreenStyle::label` calls for the title and date, and the two `setStyleSheet` chains with `.arg(...)` calls are wrapped for a wider column limit than the one the project now uses. Running the formatter over the file rewraps them, so the file probably fails a formatting check as it is.

I want no semantic edits at all. Every token stays where it is: the same arguments, the same order of `.arg` calls, the same object names, and the same style sheet strings with their `%1`/`%2`/`%3` placeholders. The constructor parameters get split so that `onDelete` and `parent` sit together on the second line. The label calls break after their first argument. The style sheet calls break right after `setStyleSheet(`, so the long `QStringLiteral` starts on its own line and the `.arg` chain indents below it. This is exactly what the formatter emits. I take its output as it is and do not hand-tune the wrapping, because any hand choice would just be rewritten the next time someone formats the file.

I could also fix the long lines by pulling the style sheet strings or the font and colour arguments into local variables. I decide against that. It would change structure for a purely cosmetic goal, and it would still leave the rest of the codebase out of step with the formatter. Keeping this to mechanical formatting means a reviewer can verify it simply by reformatting and comparing.

The same configuration probably affects other files, so I bring along the ones I know about. In the achievements view, the header title label, the empty-state heading, and the year label in the timeline get the same kind of rewrap. In the view's test file, the include sorter now wants the view's own header first, ahead of the other project includes, which suggests a main-include-first rule. I move that include up and leave the rest alphabetical. Other files in the project may need the same pass, and I still need to check by running the formatter across the tree instead of guessing.

There is no new behaviour to test. What should be pinned down is that nothing changes: the existing row and view tests should pass unchanged, and they find widgets by object names such as `achievementTitle`, `achievementDate`, `categoryChip` and `yearLabel`, which stay the same. The real guard is the format check itself. After this, running the formatter on these files should produce no edits, and I will confirm that before sending it for review.